The pattern view's mouse handling is hard to extend. Zoom mode and paint mode are a flag on one mouse object, dragging the picture with the middle button sits in the geometry code, and every press or move comes back as an action record that the window has to carry out. Adding another tool means touching all of these places. The view should be in exactly one mode at a time, each owning its cursor, status text and keys. Painting a pixel should stay directly callable, so the undo tests can still paint strokes and check refusals without going through the mouse.

Right now the undo tests paint by building a TViewAction through a local PaintAt helper, which sets Kind to Paint plus the cell, index and view. They hand that to Perform(picture, action), declared in ViewGeometry.h. Perform paints the pixel into the picture in that view. When no cell can take the colour it returns a reason string, and otherwise an empty one. The helpers in this file, Stroke and the 400-pixel machine-view loop, lean on that. So does the refusal test, which expects the text "Palette Color N has no state for Yarn Type A in the machine table".

I am removing TViewAction, OViewMouse and Perform from ViewGeometry.h. The mouse is being redone as states in ViewStates.h, and there the window no longer receives action records. The panning members leave the geometry too. The tests therefore need a direct way to paint one pixel. A state-free function in ViewStates.h fits that need: PaintPixel(pattern, picture, view, cell, index). It takes the pattern as well as the picture, probably because a paint now runs as a command on the pattern rather than on the picture alone. I could have kept PaintAt as a test-side helper over the new call. But once no action type is left there is nothing for it to build, so I call PaintPixel directly and delete PaintAt.

The edge cases are unchanged, and the tests must still hold them. A refused paint returns the same message and changes nothing. A whole stroke of refused pixels leaves the state byte-identical with UndoCount at 0. A successful paint returns an empty string. Strokes still end with History.EndStroke(), which the tests call themselves after painting. The argument order changes to view then cell then index, so I need to check each converted call, in particular that the view is 1 for machine and 2 for design, as before.

Beyond this file, the ViewGeometry tests drop the middle-drag and ViewMouse cases. The window code and anything else that used Perform or OViewMouse probably still need a look.